The DOOR32.SYS reader trims the blanks around the caller's real name and handle. So " alice", "alice " and "alice" all come in as "alice", and three separate board accounts end up sharing one player record and its news. Names should be kept exactly as the board wrote them, including spaces, tabs and bytes above 127. Numbers should still tolerate surrounding blanks, and a record stored under a plain name like "alice" must still load for "alice".

Today the reader treats names like the numeric fields and strips the blanks around them. The fixture tests encode that. The Mystic file's "R\x8Ana Fox  " comes back without its trailing blanks, and the blanks file's names both come back as "Ann". For numbers the trimming is right: a socket handle with a stray blank read as 0 would put the caller on a dead line. For names it is wrong. The board is the authority on who is calling, and if it keeps "  Ann " and "Ann" as different accounts, trimming merges them. One caller then lands in another's record. The earlier comment argued that " Ann" would otherwise be a second player who looks like Ann. But that second player really is a different account on the board, and the board may know "Ann" as someone else.

So I keep trimming for the numeric lines only and pass the real-name and handle lines through byte for byte. The tabs, trailing spaces and high bytes in the fixtures exercise that. The low-16-bit handling of 70000 minutes and the trailing empty line stay as they are. The blanks fixture expectations become "  Ann " and "\tAnn  ". The caller-key test that assumed a blank-padded record is found under the trimmed name has to change too. It should now check that " alice", "alice " and "alice" each produce exactly that key, and that only "alice" loads the stored "alice" record and sees its news. Records from earlier versions were keyed with trimmed names, so this keeps existing players whose board names carry no blanks reachable.